Taking in a large drawing is slower than it needs to be. Every end of every line or arc is looked up in the joint grid. Every circle and arc is also checked for a duplicate, even where no duplicate can exist: the first circle about a new centre, or an arc that touches a joint nobody has used yet. Pieces mostly come end to end, so much of this searching repeats what was just found. I want the intake to do less work on these common cases. The joints, circles, arcs and dropped-duplicate counts must stay exactly as they are today.

Right now `takePieces` calls `nodes.findOrAdd` for both ends of every piece. That does a neighbourhood search in the `PointGrid` each time. Circles always call `circleCentres.findOrAdd` and then `circleRadii.find`. Arcs always call `arcCentres.find` under the `pairKey` of their two joints. Each call costs a grid lookup around the point's cell. For parts drawn as chains, half of those end lookups land on the joint the previous piece just made.

I see two kinds of waste, and I'll handle each in its own way. The first is searches that cannot succeed. If a tag has never been used, `find` can only miss. So I'll give `PointGrid` a way to add such a point directly. It computes the cell and, when the hash heads exist, the slot for that cell and tag, and then calls `add`. This should give the same result as `add(find(...))` without scanning neighbours, but I'll confirm it fills the `Spot` the same way `find` would.

For circles, I can tell a centre is new because `circleCentres.size()` grows. Then the centre's index is a tag no radius has carried, so the radius goes in directly and the circle is kept. That shortcut must record the circle exactly as the non-duplicate path below it does. I need to check that path, since the shortcut skips it with `continue`. For arcs, I note the node count before resolving the ends. If either joint index is at or past that count, the pair key is new and no earlier arc can share it. So the centre goes in directly, and the radius is pushed to keep `arcRadius` aligned with the grid's ids.

The second kind of waste is ends that land on a recent joint. I'll keep the two joint ids of the last piece, with its colour tag, and check the new end against them before going to the grid. The far end goes first, since the next piece usually starts there. The threshold is 0.4 tolerances. Joints are meant to lie more than one tolerance apart, so a point within 0.4 of one is more than 0.6 from any other. The grid should then give the same joint. That relies on how `find` chooses among candidates within tolerance, probably the nearest one. I need to check this, or the shortcut could pick a different joint than the grid would.

Some edge cases. The ids start at -1 and are skipped until something is remembered. The stored tag starts at all ones, so the first piece never matches by accident. A colour change makes the cache miss and fall back to the grid. With zero tolerance the squared threshold is zero, and the strict less-than would never match. So an exact-equality test keeps coincident ends working there. `remember` runs even for pieces later dropped as zero-length or duplicate. Their joints are still real grid entries, so that is harmless.

Tests should pin equivalence: the same joint ids, circles, arcs and counts for `duplicatesDropped`, `zeroLengthDropped` and `unusableDropped` as the plain grid path gives. Inputs should cover chained pieces and ends just inside and just outside 0.4 tolerance of a recent joint. They should also cover ends near two distinct joints, colour switches mid-chain, and zero tolerance. Other cases: a repeated circle at a fresh centre (the first kept, the second dropped), a duplicate arc between old joints still dropped, and a first arc at a new joint kept.